When a teacher clicks New on the Setup page, or presses Space on the New button there, the window switches to the Information page, but the keyboard focus does not land in the title box. The teacher cannot start typing the new document's title and has to click into the box first. This is awkward, and it is worse for keyboard users. After New, whether started by mouse or keyboard and whether or not the save-changes question was answered, the title box should have the focus so typing goes straight into the title.

Today cmdNew_Click in DocumentCommands resets the document, runs the grade click on the information page, switches to the Information tab, and re-enables tabMain. It never sets the focus. The widget that had focus is the New button on the Setup page, which is no longer shown, so focus ends up wherever Qt happens to move it. Typed keys don't reach txtTitle.

My plan is to add one more trapped step at the end of cmdNew_Click that calls page.txtTitle->setFocus with OtherFocusReason. It goes last, after tabMain is enabled again, because focus set on a widget inside a disabled tab control would probably not stick. Putting it inside the click handler, and not in a tab-change handler, keeps the focus move tied to New only. Ordinary tab switching should not take the caret away from where the teacher left it. Wrapping it in Trap matches the other steps, so a failure gets logged the same way.

The test needs to cover both ways in. First a mouse click on setup()->cmdNew: check that the tab is Information, that focusWidget is txtTitle, and that keyClicks into it update both the text box and info().Title(), which confirms the edit handlers run. Second, after focus has been left in txtDate, trigger New with Space on a tab-focused button while the save question is answered No. The title should be cleared and the focus should again be txtTitle. I use QTRY_VERIFY for hasFocus because actual focus can depend on window activation.